When a file is replaced by renaming a freshly written one over it, a power cut can leave a file whose name is new but whose contents are missing or partial. The replacement should survive a power cut: afterwards, either the old file or the complete new one is there.

On Windows, ZastapPlik renames the source over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename, but nothing makes sure the source's own data has reached the disk first. After a crash the name can point at a file whose contents never landed. The POSIX version calls plain ::rename and reports strerror(errno), which has the same gap and flushes nothing. I want a shared helper header, TrwalyZapis.h. On POSIX, ZamienPlikTrwale does the whole durable swap. On Windows I flush the source with ZapiszPlikNaDysk before the move and keep write-through for the rename. That is simpler than reworking the move itself.

If the flush fails, I return WynikZastapienia::Blad, and the opis it fills stays available to the caller. The header comment for ZastapPlik should state the guarantee. Tests can't fake a power cut. They should at least pin down that a replacement still succeeds, that the target ends up with the new contents, and probably that no stray temporary files are left. The shared PlikiKonczaceSie test helper helps check for those leftovers.